Dropping indexes breaks when an index name contains a double quote: the name is wrapped in quotes without escaping, so the DROP INDEX statement is malformed and the drop step fails. Index names should be quoted correctly whatever characters they contain.

Right now dropIndexes builds each statement by putting the index name between two literal double quotes. That is fine for ordinary names, but a name that itself contains a double quote ends the identifier early and leaves a broken DROP INDEX. JetExec then fails, LogSqlExecError records the statement, and the whole function returns std::nullopt. So one oddly named index stops every later drop.

Instead of escaping inline, I'll call JetQuoted(name) from core/jet_sql.h. Quoting should follow one rule across the code, not be redone by hand in each function. I still need to check that JetQuoted doubles embedded quotes and wraps the result in quotes. Other places that build identifiers the same inline way probably need the same fix. A test should pin down the text of the statement for a plain name and for a name containing a double quote.